The program-image decoder can read block and coil-area replies only in the current relay format. Relays running firmware 2.5 or lower answer in an older format: block reads use commands 8–15, coil area reads use commands 16–22 and 66, and two-digit block names come back widened to three digits (B05 arrives as B005). These relays cannot be read today. Reading them should yield the same blocks, pins and connections as a newer relay does.

Today the decoder declares DecodeBlockReply, DecodeCoilReply and DecodeBlockRecord, all for the current reply layout. It builds blocks through Append, which takes the block, its pin count and its symbol, and checks for them through FindBlock. It also has Refuse. Nothing reads the older layout used by firmware 2.5 and below. I want old-format counterparts for the block reply, the coil reply and the block record. They should feed the same pin table, so the rest of the image stays unaware of the firmware version. I'll still need to check how block names are built from the reply bytes, because a three-digit B005 has to resolve to the same symbol as B05.

Copying the tail of each decoder into the old variants would duplicate a lot. Instead I'll pull the shared ending into one private Finish helper. It takes the built block, the pin count, the symbol, the raw reply, an old-format flag, a list of operand-kind/index marks and a name. Both the new and old paths then finish blocks through the same code. The old block record decoder should return false on a damaged source code, the same as the current one.

Tests should cover these cases:
- an old block reply for each command from 8 to 15
- coil replies for commands 16–22 and 66
- a widened name such as B005 matching B05
- a damaged record that adds no pins